The demo-database test that checks `CreateDemoDatabase` fails cleanly keeps a whole file object alive, with explicit open and close calls, just to leave an empty file on disk and later read its name. The test should hold only the path it needs, so it reads more clearly, while checking exactly the same failure cases as before.

Right now the test builds a `QFile` for "plik" in the temporary directory, opens it write-only, closes it by hand, and later calls `file.fileName()` to build the first bad target, a "demo" path under a regular file. All of that is only there to create an empty file and remember where it is. I want to keep the path in a `const QString` and create the file through a temporary `QFile` inside the `ASSERT_TRUE`. The temporary is destroyed at the end of that statement, which closes the handle, so I don't need a separate `close()` call and no open handle is left over for the loop.

The loop itself stays the same. It tries `QDir(file).filePath("demo")` and the `blocked` directory, where "Norv.mdb.tworzenie/x" already sits where the database is built. For each one it expects an empty result and an error message that is neither empty nor ends in ": ". The assertion that the file opens still has to guard the rest of the test, because if "plik" is never created, the first target stops being a path under a file. No other code should need to change.